The shown page's image, its tiles and the visible canvas rectangle live on the workspace state, next to unrelated UI state. The page renderer already owns the render caches and thumbnails. All page rendering output should be reached through the renderer, so it has one owner, and the tests need to follow.

Today WorkspaceState carries pageImage, pageTiles and visibleCanvasRect as Q_PROPERTYs with setters and change signals. Thumbnails and renderCacheUse, though, already come through Workspace::renderer(). So what a page looks like is split across two objects. I am moving those three members out of the state. That means every caller reaches them through workspace.renderer() instead. The alternative is forwarding accessors on Workspace, but they would keep the split alive, so I am not adding them.

In this UI test, the zoom-to-4.0 check waits for tiles and then reads the visible rectangle, and both now go through the renderer. The file therefore needs the page_renderer header included directly. Other callers need the same update, including the document-actions test and the scrolling benchmark. Widgets that connected to the old change signals probably need a look too. The test should still pin down that at zoom 4.0 tiles appear, the visible rectangle is non-empty, and it starts at the page's top left.